The application object handles its cleanup and error reporting by hand, with a different pattern in each place. Some spots catch everything just to undo a state change and rethrow. Others catch everything only to hand the error to the loop's error reporting. The message box helper even declares its own little struct to put things back. This makes it hard to see which catch-all blocks really swallow errors and which only clean up. The forms, controls and stream reader are moving to one shared way of doing both. The application should follow the same idiom with unchanged behaviour, and every catch-all that remains should say why it is there.

Today several members use a try/catch-all/rethrow shape only to undo something. AdoptForm inserts the component, and if AfterConstruction throws it calls DestroyComponent and rethrows. RunApp sets m_running back to false twice: once in a catch before rethrowing, and once after the normal path. IdleStep and WndProc wrap their bodies in catch-all blocks whose only job is to call HandleLoopException(this). AppMessageBox defines a local Restore struct. That struct takes copies of moved, saved and active, has a disabled vector filled in afterwards, and a destructor that moves the window back, re-enables the windows and restores the active one. Each of these works, but each one hand-writes the same two ideas: "undo on the way out" and "report and carry on".

The neighbouring files are switching to a scope guard with Dismiss and to a helper that runs a callable and routes any exception to a handler. I want to use the same tools here, pulling them in through frame/Reporting.h. In AdoptForm the guard is set only after InsertComponent and dismissed right after AfterConstruction succeeds. That keeps the old rule: the component is destroyed only when construction fails, and the primary-form logic runs only on success. In RunApp the guard fires on both paths. That matches the old code, because m_running was cleared on normal return as well as on an exception. For IdleStep and WndProc I call the catching helper with an explicit lambda that calls HandleLoopException(this). The forms and controls use a reporting helper that takes the sender, so it is probably worth checking whether that one would fit here too. Either way, the handler stays the application's own.

AppMessageBox needs the most care. The new guard lambda captures by reference, while the old struct copied moved, saved and active. Those locals are all settled before the guard is built and do not change afterwards, so the behaviour is the same. The disabled vector has to be declared before the guard. It then outlives the cleanup, and it is still empty if DisableThreadWindows itself throws, exactly as restore.disabled was before. The cleanup calls the same functions in the same order. If EnableThreadWindows raised during unwinding, the result would be no different from the old destructor.

Some catch-all blocks must stay. Inside HandleLoopException they are the reporting itself: an exception of unknown kind is named by its type alone, a failing error box is dropped, and anything the report raises is dropped. In DisableOne the exception cannot cross the platform's window enumeration callback, so it is stored in state->failure and raised again afterwards. I leave each one in place and add a short comment saying what it does, so a reader can tell these deliberate swallows from cleanup.

The same rewrite is happening alongside in the form code (the m_creating flag, the showing-change flag, the OnCreate and OnDestroy calls), in the control code (RefreshShowing, MainWndProc, the memory paint buffer) and in the reader's nesting depth guard. Those need the shared scope guard header. Beyond the new include, this file has no API change.

Tests should pin down the exceptional paths. If AfterConstruction throws, AdoptForm must destroy the component, propagate the exception and leave the primary form unset. If it succeeds, the component must survive. When HandleOneMessage throws, RunApp must leave m_running false, and a normal exit must do the same. In IdleStep, an exception from OnAppIdle or from mouse tracking must be reported, and the step must still go on to the next part. AppMessageBox must re-enable the disabled windows and restore the active window, including when it is entered in the moved state.